The residual value model in our APE-style coder keeps a Rice parameter `k` and updates it after every value, but no coding step in this file reads it. This costs work per sample and misleads readers about what drives the coding. The model should carry only the state that actually affects output, with comments that say so.

Right now `ValueModel` holds two fields, `k` (starting at 10) and `ksum` (starting at 16 << 10). After each folded value, the update moves `ksum` toward 32 times the running mean. It then nudges `k` down if `ksum` falls below 1 << (k + 4), or up if `ksum` reaches 1 << (k + 5). As far as I can tell, nothing that chooses how a value is coded in this file reads `k`; only `ksum` matters. So the `k` bookkeeping is dead state. I want to remove the field and its adjust branch rather than wire `k` into the coding. Using it would change the bitstream, while dropping it changes nothing.

I'll reword the struct comment and the update comment so they stop mentioning the k that fits the mean. I'll also note why the reference coder's Rice parameter is left out. I still need to grep the rest of the project for any other reader of `ValueModel::k`. A test should check that encoded output is byte-identical before and after on a range of residual streams, including very small and very large values where `k` would have hit its bounds.